The console mode's exit status should depend only on how the run went, not on timing. When a host's name cannot be resolved and the lookup fails at once, the run still started and that host got no reply, so the status should be 1. Today it may not be, depending on whether the failure lands before or after the host's turn to be probed. A run that mixes an unresolvable name with a reachable host should also give 1, and a run where every host answers should give 0. Scripts need to rely on this status, and it needs test coverage.

The netns console tests already have a helper, `SilentNameServer`, that binds a UDP socket on 127.0.0.53 port 53 and never answers. It writes a private resolver configuration naming that address with `timeout:30 attempts:1`. `Command` wraps the program in `unshare -m` and a shell that bind-mounts that file over /etc/resolv.conf, so only the child sees it. That covers a lookup that hangs, which the interrupt test needs. It cannot produce a lookup that fails immediately, and that is the case where the exit status looks unreliable. Whether a host's lookup fails before or after its gate opens probably decides which path records the failure. If one of those paths does not count the host as "no reply", the status comes out wrong. The fix in the program itself still needs a careful look at where lookup failures are tallied against the final status.

For a quick failure I do not want to write a fake server that sends back NXDOMAIN, because that means building DNS replies. It is simpler to point the resolver at a loopback address where nothing listens, 127.0.0.54. Inside the namespace the query should be refused straight away, so the lookup errors out without waiting for the 30-second timeout. That is close enough to the silent server that one class can do both. I will rename it `TestNameServer` and have it take a `silent` flag. It binds a socket only when silent, and it writes whichever address applies into the config through `Dotted(htonl(address))`. The existing test already passes `net.ResponderAddress()` to `Dotted`, which suggests it expects network byte order, and that is why the address goes through `htonl` first. With no socket to bind, the readiness flag has to default to true, and `Listening` no longer describes it, so it becomes `Ready`. The unshare check moves into a static `Available()` so both tests share it. The interrupt test keeps its behaviour, now constructed with `silent=true`.

The new test runs `--count=2 -d0 -p1` against two unresolvable names given as one comma-separated argument. It expects status 1 and exactly two "Could not resolve Host name" lines, one per host. This pins down that each failure is reported once and not dropped or doubled.

Timing matters here. With `-d0` and `-p1`, some lookups will probably fail before a host's gate opens and some after. A single run might always take the same path, so I repeat it four times to give both orderings a fair chance of turning up. This will not prove every interleaving, but it catches a status that flips.

Two more runs fix the boundaries. An unresolvable name alongside the responder host must still give 1, because one host getting no reply is enough. The responder alone must give 0. Without that last case, a change that simply returns 1 always would pass the test.

Each run finishes within 30s. That is well above what an instant failure needs, and it keeps a regression back to a hanging lookup from stalling the suite forever. The temporary config name uses the pid, and only one `TestNameServer` exists at a time in each test, so the two modes will not overwrite each other's file.